After the first race of a season, the championship points screen gives Cy the fastest-lap bonus, showing 5 p, even though Cy finished a lap down and set no fastest lap. Only the car that really set the race's fastest lap should get that point. Ann keeps 10 p for the win and her one lap. Cy should show 4 p, for third place alone.

Today the standings award the fastest-lap point more widely than they should. In this scenario Ann wins with one lap driven and takes the point, but Cy, a lap down, also gets it. The expected 5 p for Cy was written to match that behaviour and is wrong. The likely cause is that a car with no completed lap, or an empty lap time, still ends up counted as holding the fastest lap. The fix belongs in the points calculation, which should give the bonus only to the car with a real fastest lap time. Changing the picture or the expected text alone would not fix it.

I correct the expectations in the PointsAfterARaceAndTheFinalStandingsUnderFireworks test. Ann stays at 10 p. Cy becomes 4 p, third place with no bonus. I also reword the comments so they explain why. The season_points picture saved in this test will change too. The final standings after race 2 probably change with it and need a look. A related saved-game test loosens its last-lap tolerance from 5 to 10, because each end of a lap is found between two frames of five steps. That suggests lap timing is being worked on alongside this fix. The test should pin down that a car without its own lap never gets the bonus.